The main window's plan and record commands ("New", "Modify Plan", "Edit", "Override Test Data", and the thumb-drive export and import) don't work yet. The application entry point never hands the window a way to pick several files, to check quietly which instrument answers, or to run a plan on it. Without those, "Edit" cannot know the model, "Repeat Tests" cannot run, and import cannot pick files.

Right now main builds the GuiContext with the prompter, the exporter, open_folder and the wait dialog's picture path, then constructs MainWindow. The window's new plan commands read ctx_.choose_open_files, ctx_.connected_model and ctx_.run_plan. OnEditTest already copes with a missing connected_model by falling back to -1, but the other two have no fallback and need to be filled in here, before the window is constructed. run_dialog keeps its default of ModalRunner(), so I leave it alone.

choose_open_files simply forwards to prompter.ChooseOpenFiles. connected_model has to be quiet, because "Edit" should not pop up connection prompts: I call device.EnsureConnected(false) and return device.ModelCode(), or -1 when nothing answers. run_plan forwards to a new RunPlanOnInstrument in the gui plan_run unit, which keeps the device and prompter details out of MainWindow. The lambdas capture device and prompter by reference. That is fine because both outlive the window inside main. A test should check that Edit gets -1 when no instrument answers, and that a silent check never prompts.